When the editor recomputes an answer, the user gets no comparison of the resulting PICHROKA with the lower and upper limits set for the type in the settings file (the [LIMITY] section). The report and the editor should show those limits, whether the run falls below or above them, and how far it is off. That lets a user see at once when a plan breaks the configured limits.

Right now calculateRow keeps a small RunTotals with a count of rows and sums a and b. It works out each category's units inline from the coefficient times the count. It adds the units into VDJA and VDJB by walking the sumA and sumB column lists that TableColumns builds for the type, and yearlyText formats the averages. Nothing is kept per row except those running sums. Without each row's date and intensities, the run has no way to check its figures against the settings' limits and write that result into xmlDOM.

My plan is to have calculateRow take a SumOrder and a YearTotals from the shared calculation header and append a RowOutcome (the date plus its Intensities) for every row. A new recordRunLimits then records the limits and how the run meets them. I am moving the order of summation out of TableColumns so that the planner on the Limit tab and the session use the same arithmetic, which is why the eco flag goes away. A category that fails keeps adding the 0 left by the reset. The tests should pin down the "pod limitem" marking and "1,200 – 2,000 VDJ/ha" in the report. They should also check that an empty TYP2_MAX still lets the minimum drive the proposal.